Two test suites, the outbox tests and the working-copy tests, each carry the same block of raw POSIX code. It forks a child that takes a file lock, reports back over a pipe, and is later killed and reaped. The copies are easy to get out of step, clutter the tests with pipe and process bookkeeping, and leak details like file descriptors into every test that needs "another program holds this lock". I want that scenario expressed once and used by both tests, so each test reads as the behaviour it checks.

Both tests build a ProcessFileLock on a ".lock" path, open a pipe, and fork. The child calls tryLock with a 5000 ms QDeadlineTimer, writes 'y' or 'n' to the pipe, then pauses until it is killed. The parent reads one byte, expects 'y', runs its busy-path checks, sends SIGKILL, checks that a fresh Outbox or FileDatabase can now get in, and only at the end calls waitpid and closes both pipe ends. The copies in the outbox test and the file database test are nearly identical, and that duplication is the whole problem.

I'll pull this into a small shared test helper, OtherLockHolder, built from the lock path. It has holds() to report whether the child took the lock and kill() to end it. I prefer a class to a free function that returns a pid, because the destructor can do the waitpid and close the pipe. That makes cleanup happen even when an earlier QVERIFY returns early, which the inline code misses: a failed check leaves the child running and the descriptors open. The destructor probably also has to cope with kill() never having been called and with a child that is already reaped, so it should kill and wait only if needed. Each test then includes "otherlockholder.h" in place of processfilelock.h and drops sys/wait.h and unistd.h, and the outbox test also drops csignal. The working-copy test keeps csignal and sys/resource.h, since it still seems to use them elsewhere. The new files also need to go into the test build.

The tests' checks stay as they are. While the lock is held, the outbox must report wasBusy with "in use" in errorString, and the database must be unavailable and unchanged on disk. After kill() succeeds, access must come back; for the outbox this is checked to take under 2000 ms.